Radio stations that publish their stream as HLS (an .m3u8 playlist of segments, or a master playlist of variants) do not play today. The engine treats such a body as an ordinary M3U list and tries the entries one by one, which for HLS means segment files or variant lists rather than a continuous stream. These stations should play like any other: the decoder should see a continuous audio stream with the same prebuffering, cancellation and deadline behaviour. Segment fetching must stay limited to network addresses named by the playlist.

Right now OpenUrl fetches a playlist body, checks it isn't HTML, and hands ParsePlaylist's entries to OpenEntries, which opens them in order. Connect always calls StartDownload, so every stream's buffer is filled by a plain HTTP transfer. For an HLS media playlist the entries are short segments, and for a master playlist they are other playlists. Opening them as standalone stations is wrong in both cases. I also need PlaylistKindFromUrl to treat .m3u8 like .m3u, because right now that extension is not recognised as M3U at all.

The fix is to detect HLS once the body is in hand. I'll add an IsHlsPlaylist check in the playlist module: the body must start with #EXTM3U, after an optional BOM, and also carry #EXT-X- tags, since plain extended M3U lists use #EXTINF too. When it matches, I branch to a new OpenHls using final_url, so that relative segment addresses resolve after redirects. I could re-parse segments myself and feed them through the existing downloader, but HLS has live reloads, variants, encryption and TS demuxing that FFmpeg's hls demuxer already handles. So the feed runs that demuxer on its own thread and writes audio into the same ByteRing a download would fill. To reuse all of Connect's header wait, cancellation and error mapping, I'll give Connect a start-function parameter that defaults to StartDownload, and OpenHls passes StartHlsFeed instead. After that, OpenHls follows the download path. It opens a demux session on the ring; on failure it decides Reject and kills the core, and on success it decides Audio. Then it sets the refill level to three quarters of capacity and, if req.prebuffer is set, waits for that fill level until cancellation or the deadline.

Edge cases mostly live in the feed. Opens go through a hook that only accepts http(s), optionally behind the crypto prefix, and refuses writes. The format list is restricted to hls, mpegts, aac and mp3. Interrupts follow core->Alive() so cancel and Kill stop the demuxer. Timed ID3 titles get decoded to UTF-8 for metadata. If the demux session fails, the core must still be torn down rather than leaked.

Tests should serve a loopback master or media playlist whose MPEG-TS segments carry real ADTS frames and an ID3 title. They should check that playback is continuous, that the title comes through, that the download callback sees only its end call, and that a segment entry pointing at a non-network address is never opened.